Every plot-command builder still reports failure through an int16_t& msgNo out-parameter, and the builders behind the CommandBuilder table work the same way. Callers have to declare a sentinel, call the builder, and then read the variable back. This makes a missed message easy to overlook. The builders should return their message number directly. The test doubles in this file that stand in for real builders need to keep compiling and keep behaving exactly as they do now.

This test file fills kRecorders and the overfill command with fakes that match CommandBuilder, which is currently void(rt::Text&, int16_t, int16_t& msgNo). Record<N> logs the kind name, slot, statement text and a replot marker, then writes g_failMsg into msgNo only on the call whose index equals g_failAt. On that call it also sets RunFlags.AbortRun to -1 when g_abort is set. Overfill clears msgNo and adds segments until VertexCount passes kCurveVertexLimit. The contour variant also copies VertexCount into VertexCountD. The builders are moving to returning int16_t, as ProcessPlotField3D, BuildField3DArrows and ProcessPlot already do, and the other test fakes are switching to (rt::Text&, int16_t) returning int16_t. So the CommandBuilder type these fakes must match is probably changing the same way, which I still need to confirm.

I keep the logic as it is and only move the result into the return value. Record returns 0 for calls that aren't the failing one. On the failing call it sets the abort flag first if asked and then returns g_failMsg. Overfill returns 0 after it finishes filling. One detail is that the old Record never wrote msgNo on non-failing calls, so whatever value the caller had set stayed. Returning 0 is what the real builders report, so the tests that depend on g_failAt should still pass. The GenerateData tests should confirm that a failure at the chosen index still stops the run with that message and that the abort path behaves the same.